The site check misleads in two places. When the HTTP client has given up partway through, the checker still reads the empty result as a connection failure or a refusal by the scripts, and reports that to the user. The warning about http:// being sent on to https:// also does not say where the site actually redirects. The check should stop quietly once the client has given up, and the redirect warning should name the target.

Today the Checker calls client_.Get for the actions URL and service_.ServerCheck for the scripts' check. It then treats a missing reply as a fault. With status 0 and no failure reason it writes "No connection could be made with the site.", and from ServerCheck it goes to ScriptsRefused. Neither path asks whether the client has simply given up, which probably means a cancel or an end to retrying rather than a real fault. So I will check client_.GivenUp() right after each of those two calls and return false before reading the reply, so nothing gets blamed on the site. For the redirect, IsSecureTwin already confirms that the location is the https twin of the actions URL. I will put that location into the kAnswers warning and say that it is the page code asking over HTTP that finds no ad. The advice to type https:// in Settings stays as it is.

The upload advice is needed in another file too. The version check there now also fails when the scripts do not list all of this program's actions. So kUploadScripts moves out of this file into a shared place, and both files use the one text. Its definition and the include still need a look. Tests should cover two things: a check that has given up leaves no connection or scripts failure behind, and the redirect warning contains the https location.